Two test setups, the hero draw tests and another hero-based fixture, each copy the same long sequence to load the demo game's hero. That sequence covers changing directory, opening the paks, loading variables, resetting hero state, loading the outfit and preparing the shadow masks and layers. The copies can drift apart. I want one shared way to load the demo hero that both tests use.

Right now HeroDrawTest::SetUp changes into RV_DEMO_GAME_DIR and sets dataRoot. It opens resourcePak and globalPak and calls LoadVariables. Then it resets the hero and loads the outfit, general and walking shadow masks, then sizes and resets the shadow layers. SetUpHero in the other test does nearly the same work, but with small differences. It checks that globalPak is valid, while the draw test never checks. The draw test also clears hero with HeroState{} first, and SetUpHero does not.

I plan to move this into one LoadDemoHero helper in hero_fixture.h that returns bool, so each caller handles failure its own way. The test uses ASSERT_TRUE, and SetUpHero returns false. The helper should fail on chdir failure or a bad globalPak. I still need to decide whether it should reset hero to HeroState{}. Doing so is probably harmless for SetUpHero, but I should check. The steps each caller keeps, like sprite creation and compositor setup, stay where they are. The existing hero tests should pass unchanged.